The periodic takings report reads its rentals twice. It walks every row once to add up the takings for the total in the title, then rewinds and reads them all again to lay out the lines. On a shop with thousands of rentals this doubles the work. It can also make the total and the lines disagree if the rows come back different the second time. The report should read its rows once, still show the rounded total in the title, and keep each line's amount and the pages looking as they do now.

Today `TfRapOkresowy::Init` opens `Dane` and loops over it, adding `KwotaWypozyczenia(KwotyWiersza(Dane))` to a local `suma`. It rounds that with `ZaokraglijDoGroszy` into `Wplywy`, writes it into the title's `lWplywy` label, and calls `Dane.First()`. Later the layout walks the rows again, and `PrzedSzczegolem` recomputes the same amount for each line's `lPlatnosc`. So the cost is two passes over the rows. Rewinding probably re-runs the statement, and then nothing guarantees the second pass sees what the first summed.

I want the total built during the single layout pass. `PrzedSzczegolem` already computes each row's amount, so it can capture `this` and add that amount to `suma`, which becomes a member of the report. The report framework now offers a hook that runs once after the last detail band, and then lays out the title again. In that hook I round `suma` into `Wplywy` and write it to `lWplywy`. `Init` resets `suma` to zero and calls `Wyprodukuj()` itself, so `Wplywy` is filled by the time `Init` returns, as callers expect now.

I considered summing in SQL with an aggregate instead. I rejected it because the amount comes from C++ logic in `KwotaWypozyczenia`, and duplicating that in SQL invites drift. The rounding stays where it was, on the total and not on each line. With no rows, `suma` stays zero and the title should show zero, provided the hook still runs; that needs a look. I also need to check that later preview or print calls do not produce the report a second time. The long-report fixture comparing page digests should confirm the pages are unchanged, including the title total.